When epoch samples are unpacked, the consumer gets a pointer into a block's values buffer that is only valid during the call. The block is then recycled. So the writer copies every run into its own staging bytes before the write goes to disk, and every sample passes through memory twice. I want the values buffers to stay alive until the writer is done with them, so runs can be written from where they were unpacked without a copy. Buffer reuse must keep working so fresh pages are not mapped for each block.

Today handBlock passes consumer.values a raw pointer into block.values. Once all runs are handed over, it pushes that Samples vector back onto spares.values for the calling thread to reuse. Recycling right after the loop is correct only because every consumer has finished with the data by then. The write-behind path relies on that: it copies into staged_.bytes. To skip the copy, the consumer has to keep the buffer past the call and let it go later, possibly on a writer thread.

So block.values becomes a std::shared_ptr<Samples>, and handBlock passes that pointer along with each run as the hold. handBlock then just drops its own reference. The plain per-thread vector of spares no longer fits, because the last reference can now be released on any thread. A pool whose state is shared, mutex-guarded and captured by the deleter handles that. The deleter moves the vector back for reuse, so its capacity survives. The state also outlives the pool while buffers are still out. take() clears whatever it pulls out. I cap the kept buffers at kSpareBuffers, about what can wait in the read and write queues; anything beyond that comes from a burst and is freed. Bytes stored buffers keep the old per-thread path, so Spares::take loses its template.

Consumers with no use for the hold can ignore it. An empty hold still means the values are the caller's again once the call returns, so that path copies as before. Tests should check three things. Written output must match the copying path. A buffer returned on another thread must be reused by take() and come back empty. The spare count must never go over the cap.